When the chat log file cannot be written, a chat message currently throws out of the chat manager and the message is lost, which can break play. An unwritable log should be reported once in the error log. The message should still be kept and shown, and the game should carry on. Chat logging should also go through the same logging setup as the other game logs, not through a bare folder path.

Today TChatManager takes a log folder string. When LogEnabled is set, AddMessage calls WriteLogCounter on logFolder_/Chatlog.txt before it pushes the message. A log that cannot be opened throws std::system_error, so the message is never stored, and the throw can reach game play. DXGraphics also writes errors on its own through WriteLogDateTime to ErrorLogPath. I want both to use one shared TLogFiles object, passed in as a pointer. AddMessage then calls logs_->Chat, and TLogFiles deals with the failure and reports it to error.log once. That makes more sense than a try/catch inside the chat manager, because the "report once" state belongs with the logs, not with each caller.

The pointer defaults to nullptr, and without logs nothing is logged. That covers tests that only need the message list. The LogFolder accessor goes, and the header comment changes to the new contract. DXGraphics takes TLogFiles* in place of exeDir, and the game services probably need adjusting as well. The tests should pin down three things. With a directory sitting where Chatlog.txt should be, two messages are both kept with no throw. "Chatlog.txt" appears exactly once in error.log. And play neither terminates nor requests quit.